When a configuration holds text the unit cannot store, sending it still goes ahead. Examples are a line-seize code of five digits in a four-code field, a dial string containing "$", or a mailbox telephone number containing "@". The unit ends up with mangled data, or the transfer fails partway through. The send should instead check every such field before anything happens: before the password prompt and before any byte goes to the device. It should show a warning that names the field, in the existing "Errore inserimento: …" style, and end the transfer as failed. The kivtool send command should report the same problem and exit with status 1.

Today the GUI send path goes straight into the transfer: it asks for the password through the prompt and then talks to the unit. Nothing checks first that the strings in CQelDoc can be coded in the unit's dial-code alphabet or fit its field widths. The encoder probably truncates or drops characters it cannot represent. A bad value like lineSeizeCode "12345", dialStrings[4] "0$" or a mailbox phone "0@1" therefore either gets written wrong or breaks the session after the unit has already been touched. I want one validation pass over every coded text field that runs before the first prompt, so the user keeps the unit untouched.

I'll do the check upfront over the whole document rather than inside the per-field encode during transfer. Failing mid-transfer would mean the password has already been asked, the line opened and perhaps some records written. The validation should produce a message in the existing Italian input-error form. Field labels: "Codice Impegno Linea Esterna" for the seize code, "Stringa da comporre (N. n)" for dial strings, "Telefono (Casella 101)" for a mailbox phone. The message goes to the sink with MsgIcon::Warning, and the transfer returns TransferEnd::Failed. readFromUnit must stay 0.

kivtool send needs the same check. I'll reuse it rather than duplicate it, so the rules can't drift. The CLI prints the same Italian warning to stderr. After it comes a line naming the member and the reason, e.g. "kivtool send: dialStrings[2]: cannot be coded for the unit: at most 20 dial codes (0-9 * # A-D X P & @ ! Q)", and the command exits 1. Saving such a document has to keep working: SaveConfiguration should accept "9$" in a dial string, since the file is not the problem, only sending it is. Whether "@" is valid differs by field. It is in the dial-code alphabet, yet a phone number with "@" must be rejected, so each field needs its own allowed set.

The test should cover one case per field kind. For each one it should pin down the exact single message text, the warning icon, that prompt.presets is empty so the password was never requested, and that the fake unit's Log stays empty after a short wait. For the CLI, the test saves a file with a bad dial string into a mkdtemp folder, runs RunSendCommand with captured stderr, and checks status 1, both stderr lines exactly, and an empty Log.